When the serial port refuses a setting on open, the message should name the offending value exactly as it appears in the port settings. If the parity is typed as "q", or a baud as "abc", the user should see that text. They should not see whatever the port layer turned it into. Today the port works from a comm string rebuilt from the settings, so the value it reports can differ from what the settings window shows and saves. The link tests should pin this down, and they should also keep confirming the rate and format the port is actually opened with.

Today the link hands the port a comm string built by `commText()`, such as "9600,N,8,1". The port parses it and, on failure, reports a `PortFault` whose `.text` comes from its own reading of that string. The PTY test shows this: the port reports "Q" for a "9600,Q,8,1" string. The port only ever sees the derived string, not the line the user wrote. Any normalising or numeric conversion therefore leaks into the message. A value like "abc" that counts as 0 can never be echoed back faithfully.

I'm moving to typed line settings on the port side. `setSettings` takes the parsed line, and a parity no port accepts is marked unusable rather than carried as text. The port then reports only which field it refused. Naming the value becomes the link's job, because it holds the `PortSettings` as written. A small helper maps `PortFault::Field` to the settings line and copies `text(line)` into the fault, falling back to `commText()` if the field matches none of baud, parity, data bits or stop bits. Faults that are not `BadSettings` pass through untouched. The mapping has to apply everywhere a fault leaves the link: the `CannotOpen` note in `OpenPort`, the `portOpened` signal, and the retrying and per-attempt reopen notes. Otherwise a retry would word it differently from the first attempt.

I'm not keeping the aggregate with six public strings, because the settings now also track which lines no port takes. The comm table reads and writes each line via `text`/`setText`. Construction goes through `PortSettings::fromLines`, so every brace-initialised call site has to change. That covers the fixtures here, the PTY fixture, the adapter test and the benchmark `main`. The protocol is read as `text(kProtocol)` instead of a member.

The fake port's `settings()` now returns the line settings rather than a string, so its assertions compare `.text()` against "9600,N,8,1" and "19200,N,8,1". That keeps proving that changes made while the port is open wait for the next open. The PTY test's `openFault` takes `LineSettings` too: default settings for the in-use and missing-port cases, and an unusable parity for the refused-field case. That case now expects no text, since the port no longer supplies one.

The new test in `ClosingOpeningAndPortFailures` sets the parity to a lowercase "q" on COM3. It makes the next open fail with `BadSettings` on `Parity` and checks that `lastNote().fault.text` is "q". A lowercase value matters because it is what a port-side upper-casing would have changed. Afterwards I reset the settings with `{}` so the existing sequence from `usePort("COM3")` runs as before.